When too few images are plate-solved for motion linking, the linker prints "N solved image(s); motion needs at least 3". That line duplicates what the plate stage already reports about unsolved images. It should only appear when solved images were dropped for linking-specific reasons, and the wording should make that clear.

Right now `prepare` collects eligible frames. It skips unsolved or stacked frames without a word, logs a "left out" line for a solved frame with a non-finite `jd` or an unusable plate, and then logs the "motion needs at least 3" message whenever fewer than three frames remain. When the shortfall comes only from unsolved frames, that message repeats what the plate stage probably already said. I'll count the frames dropped by the two linking-specific checks and print the summary only when that count is nonzero. I'll also reword it to "usable solved image(s)" with the "linking:" prefix, so it reads as a consequence of those left-out lines. Either way the function still returns false when fewer than three are eligible.

The tests in `BadInput` need to follow. The "fewer than three solved" case (two frames unsolved) should now expect no log line. A new case should mark one frame unsolved and give another a NaN `jd`, so that two usable frames remain and the new message appears. Neither case should produce any links.